Every edit gesture sends image 1 to the unit, even when the unit already holds exactly those bytes. Examples are undoing back to what was last written, or a gesture that ends where it started. The program has no idea what the unit currently holds. It should remember the image the unit has after a read, a full write or a quick write. It should treat that knowledge as unknown whenever it identifies a unit. That way a gesture's end can skip a redundant send, and nothing stale is trusted after a reconnect or a different unit.

The transfer functions currently move images without leaving any record. tableRead builds a QByteArray from the read image and hands it to acceptImageFromDevice. fullWrite verifies and returns. quickWrite passes a lambda returning refreshedImage(table) and keeps nothing. The table is gaining an edit model: endEdit sends when an operation of the gesture asked for it, or when the image differs both from the bytes at the gesture's start and from unitImage_. So these paths must keep the table's idea of the unit image current. Without that, the comparison is always against an empty array, and every changing gesture still sends.

I record the image only after each operation succeeds. In tableRead that is after the size check. In fullWrite it is after the verification loop. In quickWrite I capture the image the lambda produced into a local and store it once proto::quickWrite returns. I do this because refreshedImage re-reads the edit boxes, and calling it again afterwards could give different bytes than the ones sent. A small bytesOf helper converts a proto::Image to a QByteArray using image.size(), so the three places don't repeat the cast. On failure the stored image is left as it was. After a partial write it may be wrong, which deserves a second look. identify clears it before asking, because a different unit, or the same one after a restart, holds something unknown.

Tests should check three things. After a read, unitImage equals the read bytes. A quick write stores exactly what the lambda returned. identify empties the stored image even when the reply then fails to parse. An edit that ends on the unit's image should not trigger quickWriteHook.